The selection summary that the sidebar uses to lay out the inspector comes back as one packed number, 1,000,000 per text box, 1,000 per picture box and 1 per shape, with the line and rounded-corner flags passed out through reference parameters. Once a selection holds a thousand or more shapes, the shape count spills into the picture digit. A large shape selection then reads as if it held a picture box and gets the wrong panels. The summary should report each kind's count and both flags separately, so that no selection size can be misread.

Today boxSelectedStates(bool& bLine, bool& bRoundRect) walks textViewAry and counts the selected text, image and shape boxes. It returns 1000000 * texts + 1000 * images + shapes. It clears bRoundRect at the start but only ever sets bLine, so the caller has to initialise bLine itself. That asymmetry is a trap, and the header comment already has to warn about it. The real fault is the packing: a thousand selected shapes encode exactly like one picture box, and a caller that decodes the digits gets it wrong.

I could widen the multipliers, but that only moves the limit, and every caller would still do digit arithmetic. I'd rather return a small struct, SelectedBoxStates, nested in TextViewContainer. It holds texts, images and shapes, plus bLine and bRoundRect defaulting to false, a total() helper and a defaulted operator==. The function then takes no parameters and fills one value. Both flags start false on every call, which settles the bLine asymmetry too. The classification rules stay as they are: a Line or ArrowLine, or a Curve or PenPath whose end type isn't ClosedPath, sets bLine. Otherwise a shape with rounded corners sets bRoundRect.

Callers have to change with it. The document window's sidebar layout should take the struct and branch on states.images, states.texts and states.shapes directly. Anything else that calls boxSelectedStates probably needs a look as well.

The existing table test compares against packed integers like 2'001'001, so it moves to struct values and checks each field separately. I'll keep the existing rows: mixed kinds with a closed pen path, an open path, an arrow line, a callout, and an unselected box that gives an all-default summary. I'm adding a thousand-shape row that expects zero images and 1000 shapes. That is exactly the case the packed form got wrong.